Screens today only hear about their own changes, not those other workstations commit to the shared database. When the PostgreSQL server drops the connection, every screen just reports "数据库无法连接!" and nothing recovers. The app should follow other workstations' changes, reconnect after a lost server connection, and tell the user meanwhile why saving fails.

Today AppContext carries paths, the database, the session, the decimal settings and a StockNotifier for this program's own changes. database() throws DbError("数据库无法连接!") whenever db is missing or not open. Once the server ends the session, the Qt driver counts the connection as closed, so every caller gets that generic error. Nothing attempts recovery and nothing says a reconnect is coming. I am adding a RemoteChanges member next to the notifier. It listens for other workstations' commits while db is connected and signals connectionLost and connectionRestored, which MainWindow wires to the status bar's message pane.

In database() I still hand out the Database when it is closed but isConnectionLost() is true. Its statements then fail with lostConnectionMessage() until reconnect() succeeds. Screens keep their Database reference instead of being cut off. A missing db, or one closed for any other reason, still throws as before. For SQLite, isConnectionLost() returns false, so nothing changes there.

A test should cover three cases. A lost PostgreSQL connection must not make database() throw, and statements must report the lost-connection text. reconnect() must clear pending changes and the transaction depth. A change noted inside a transaction that is rolled back must never reach the other workstations. I still need to check which code drives reconnect().